The doctor command's judgements decide the process exit code themselves: each check carries a raw status number from the command line's exit-status list. That ties the diagnosis layer to the command line. Its checks file also mixes catalogue, clock and proxy judgements with udev and device ones. The command's entry point is one long function that fetches, reports and walks devices inline. I want the checks to say only what a failure blocks: opening devices, taking the catalogue, or trusting it. The command line should map that to the same exit codes as today. Output order and exit codes must not change.

Today runDoctor does everything in one body. It builds the report lambda, which records each check and prints it as JSON or text. It sets up a Downloader and DoctorSource and fetches the catalogue, returning exitInterrupted if no reading comes back. Then it reports the catalogue checks, the clock and the proxy, derives the id pairs and UsbIds, and reports the udev rule and daemon. Next it loops over attached HID devices against each pair, falling back to noDeviceCheck. Last come the session and data-folder checks, and it returns doctorStatus(checks). The status comes from each DoctorCheck's failStatus, an int the judgement code fills with values like exitCatalogue from ExitStatus.h. That is the coupling I want gone. Check code should not know process exit codes.

So DoctorCheck gets an Area instead: device, catalogue, trust. Each judgement says which of these its failure stands in the way of. The translation to a number then belongs here, next to the command. I'll write exitStatusOf as a switch: catalogue gives exitCatalogue, trust gives exitIntegrity, and device breaks out to a trailing return of exitDevice. That way every path returns without a default that would hide a new enumerator. doctorStatus moves into this file's anonymous namespace with the same rule as before: the first failing check's area decides, else exitSuccess. The per-check numbers must map onto the same three statuses they carried before. I still need to go through each judgement and confirm its area, especially the clock and signature-date checks, which should be trust.

With the judgements split across separate headers for network and udev-rule checks, this file needs DoctorNetworkChecks.h alongside DoctorChecks.h. The udev daemon check now takes the result of udevDaemonRuns rather than a bare bool. I'll pass the same hotplugMonitor test through it, guarding the null function as before. Whatever udevDaemonRuns builds from that flag still needs a look so the verdict stays identical.

I considered just trimming runDoctor in place. But the catalogue part has a natural boundary: it produces a reading or nothing. So reportCatalogue returns std::optional<CatalogueReading>, with nullopt meaning interrupted, and runDoctor keeps the exitInterrupted return. The device loop becomes reportDevices, taking the optional pairs, the HidBackend and the report callback. Report becomes a named std::function type so both helpers can share the lambda, which needs the functional and optional headers. I'm not turning the helpers into a class. The sequence is linear, and plain functions keep the order of reports easy to see.

Edge cases to keep. When the reading is interrupted, nothing from the catalogue checks on runs. When pairs is nullopt, attachedDevices is not even called, and noDeviceCheck(false) is reported. When pairs exist but nothing matches, noDeviceCheck(true) is reported. One device may match several pairs and yield several checks, as before. The "list takes it" comment about keeping the signing time moves with the fetch it describes.

Tests should pin the mapping. A failing catalogue-area check yields exitCatalogue, trust yields exitIntegrity, and device yields exitDevice. With several failures, the first one reported wins. All ok or warn gives exitSuccess. An interrupted fetch gives exitInterrupted with only the earlier lines printed. The JSON and text output order should match the old run exactly.